The token-level get machinery (reading a token's type, argument counts, text, raw bytes, skipping expressions, readiness) and the array reader/writer both take the whole link handle. All they actually do with it is reach the link's byte stream. This ties low-level parsing to the full link object and its environment. That makes the layers harder to reason about and impossible to exercise on a bare stream. I want these operations to depend only on the stream they read from or write to. The public get API must behave exactly as it does today.

Right now every public get entry point goes through `runGet(link, ...)`, and inside the lambda it hands `link` straight to `GetState`: `get.type(link, ...)`, `get.argCount(link, ...)`, `get.holdText(link, ...)`, `get.bytesToGet`, `get.rawBytesToGet`, `get.getData`, `get.countText`, `get.skipUntilOwed` and `get.ready`. The helpers `takeText`, `check` and `function` do the same. The array code follows the same pattern: `readShape`, `peekLeafCode`, `readLeaves`, `writeFrame` and `writeLeaves` all take a `QKLINK`. So does the copy path, where `put->announce(destination, type)` gets a link it probably does not need.

The cause is that `GetState`, `PutState` and `ArrayState` were written against the link handle, not against the thing they consume. As far as I can tell they only reach through it to `link->stream`. Passing the whole handle hides that dependency. It also lets these classes quietly grow reliance on environment, features or error state that belongs one layer up.

I could keep the `QKLINK` parameters and pull the stream out inside each method, or add stream overloads beside the existing ones. The first leaves the coupling in place. The second doubles the surface and invites drift. I would rather narrow the signatures outright to take the stream by reference (`LinkStream&`, forward-declared where the header needs it) and have every caller pass `link->stream`. The compiler then finds every call site for me, and each state class's contract says plainly what it touches. For `announce` I drop the link argument entirely, since writing the type marker should only touch the put state.

Some things must stay at link level, and I have to be careful not to over-narrow. `runGet` and `runPut` still take the link, because they own the gating and error bookkeeping. `takeText` still needs `link->linkEnv->memory` for its `PairAllocator`. `getArray` needs `link->linkEnv->memory` for `ArrayState`'s constructor. `LeafLayout::of(link, code)` and `wireSizeOf(link->features.converter, code)` depend on link features. Those calls keep receiving the link, and only the stream-facing calls change. In the copy code, source and destination are different links, so each call has to get the right side's stream: `source->stream` for reads and `destination->stream` for writes. Mixing those up would compile and be wrong.

The change fans out to every file that calls these methods. That covers the get API file, the put/array helpers (`putArray` and `putList` in the `corvinet` namespace now take the stream), the expression-copy code, and the `ArrayState`, `GetState` and `PutState` declarations and definitions. Inside those classes, any helper that still forwards a `QKLINK` internally has to be narrowed as well, or it will fail to compile. I also need to check each implementation to confirm it really reads nothing but the stream from the link. If one does reach for features or the environment, that value has to be passed in explicitly rather than smuggled back through another route.

This is meant as a pure refactor, so tests should pin down that behaviour is identical. Checks to cover:
- type peeks in normal and raw views, including `reportedRawType` in raw view
- argument and byte counts, and their narrowing to 32 bits
- `QKTakeLast` rejecting a negative count with `QKERR_GET_SEQUENCE`
- `QKNewPacket` skipping to the packet end
- `QKReady`
- text retrieval, including numeric text tokens
- array and list round trips
- raw token copying between two links

A new test worth adding would drive `GetState` and `ArrayState` directly against a stream without building a full link.